Several sources no longer match what the project's formatter produces. Calls and expressions are broken across lines at a narrower width than the formatter now uses, and a few lines run past it. The desktop window code is one example: the asset stream setup, icon loading, event script building, script evaluation and web view creation are all wrapped early. Every file should come out unchanged when the formatter is run, so that a format check can pass and later changes show only real edits. Behaviour must not change.

The window code works; the problem is only its layout. In `serveAsset`, the call to `g_memory_input_stream_new_from_data` breaks after its first argument. In `setIcon`, the `gdk_pixbuf_loader_write` call is split after its second argument. In `emit`, the string concatenation that builds the dispatch script is cut in the middle. The drain loop's `webkit_web_view_evaluate_javascript` call and the `g_object_new` call that creates the view are also split early. These breaks fit a narrower column limit than the formatter now applies. Running the formatter over this file would rewrap all of them, so any check that compares sources against its output fails.

Other files have the same drift. The OLE reader, the ZIP code, the text folding routines and a D-Bus test helper all wrap at the narrow width, and one ZIP line runs past the limit. So the fix is to run the formatter across the tree, not to adjust this one file by hand. Hand-editing the five spots here would still leave the rest inconsistent. Turning formatting off around these blocks would hide the drift without fixing it. The formatter's own output is the reference. When a call fits on one line after a break following the assignment, it moves there, as the `g_memory_input_stream_new_from_data` call does. Otherwise the arguments align under the open parenthesis, as in the JavaScript evaluation call.

I need to be sure nothing but whitespace moves. In `emit`, the script must keep the same pieces in the same order: the dispatch prefix, the dumped event name, the comma, the dumped payload, and the closing parenthesis. The line break only moves to just before `core::dumpJson(payload)`. The evaluate call must still pass the view, the script, its size and then five null pointers; the rewrap splits those nulls differently across the two lines, so I will count them. The comment in `serveAsset` saying the stream needs no copy stays above the call, and the `nullptr` destroy notify stays in place. Elsewhere, the formatter also drops a doubled blank line and puts a dangling `if` body on its own line. None of that changes meaning.

Nothing else in this file needs to change: no identifiers, includes or logic. Where the formatter settings live, and whether they already hold the wider limit, still needs a look. If the settings are the source of the drift, they have to be updated alongside the sources so the result holds.

For verification, the key check is running the formatter in dry-run mode with warnings as errors across the sources and getting no reported differences. The project should build exactly as before, and the existing tests should pass without change, since no behaviour moves. A quick comparison with whitespace ignored should show no token-level differences. That is the clearest evidence this is only layout.